When `volttool frames --chunk N` is given a very large chunk size, such as a value near the top of the unsigned 64-bit range, the tool fails before it reads any bytes. A chunk larger than the capture, or one too large for any memory, should behave like one whole receive event and decode the frames normally.

RunFramesCommand calls event.reserve(options.chunk) up front, so the user's number goes straight into an allocation. A value like 18446744073709551615 makes reserve throw before a single byte is fed, and a merely large value wastes memory the capture never fills. The chunk only says how many bytes make up one receive event. The buffer itself only needs to grow with the bytes that actually arrive, so reserving the full chunk is the wrong thing to size it by.

I'll cap the reservation at FrameScanner::kMaxReadBytes with std::min, which means including <algorithm>. I'm not rejecting large chunks in option parsing, because a chunk bigger than the capture is meaningful: it means "everything in one event". The vector still grows on push if a chunk goes past the cap. The test should run the frames command with 100000 and with the maximum 64-bit value, and expect status 0 and one frame of length 110 in both cases.